The merge workspace keeps its own copies of the image scales, the screen rectangle type and the crop record, so they can drift from what the image engine uses. The crop code should use the engine's scales, geometry and edit entries, so the workspace and engine agree on one model.

Right now applyCrop reads viewScale from the workspace's own scales_ struct. It clips the crop frame against the part with Rect's member intersected and isEmpty, and it fills a CropRecord. The geometry header is becoming a thin layer over the engine's pane geometry. There, Rect is a plain struct, and the helpers are free functions: rectIntersected, rectIsEmpty and the rest. ImageScales goes away in favour of ImageEngine, so viewScale now comes from engine_.viewScale(). I could keep local wrappers or a member-function shim on Rect. But that would bring back the duplicate model I am trying to remove.

In applyCrop, the early-out when the frame misses the part must still close the frame and end the wait. The clipped rect keeps the same semantics, and rectIntersected still returns an empty Rect when there is no overlap. The record becomes an EditEntry, which probably has the same angle and left/top fields. undoneCrop_ in the header changes type along with it. A test should check that a frame reaching past the part is cut back to it, and that its working-copy offsets stay the same at a given view scale.